The sizes of the election form are written as bare numbers all over the code. The print-table filler hardcodes 50 candidates on the first attachment page and 150 in total. The keyboard navigation, the attachment pages and the report data each keep their own copies, and the party count has its own names in two places. These copies can drift apart. Each size should be defined in one place, so that printing, navigation and input all agree.

In the print-table filler, fillAttachmentPrintTables builds its list of dashed fields from OBVOD, OBEC, OKRSOK, KON, VPH and K1 through K50. It then copies K51 through K150 into the second print table, passing each value through dashRule. Those two literal bounds are the page split and the total number of candidate boxes. The keyboard module keeps the same values as lastOnPage1 and maxCandidates, and the attachment pages repeat 50, 51 and 150 again. The party count lives under partiesInUse in one place and ballotNumbersInUse in another, while the combo box uses a bare 21. I'm moving all of these to a shared store header, form.h. It exposes candidatesOnFirstPage, candidates and ballotParties, and every site includes it. I prefer this to one more local constant per file, because the problem is exactly that each module keeps its own copy.

The bounds have to stay exactly the same. The first loop runs up to candidatesOnFirstPage inclusive. The second runs from candidatesOnFirstPage + 1 through candidates inclusive. The attachment pages test candidate < 51; that becomes <= candidatesOnFirstPage, which means the same thing. The brace style on the touched functions changes in passing, but their behaviour does not. A test should fill TP1 with zeros and check two things. First, K1 through K50 land in the first print table and K51 through K150 in the second, both dashed. Second, the page-boundary keys in the keyboard navigation still treat K50 as the last box of the first page and K51 as the first box of the second.